When a plate or stiffener element cannot be built, the error only says which quantity went wrong and in which element, for example a zero edge length, a non-positive area or a zero condensation pivot. It does not say what in the input probably caused it, so users have to guess. I want each of these errors to also give the likely cause, such as plate corners lying together, an unusable Poisson ratio or a part with no stiffness. The error number and the element naming should stay as they are, and the wording should be the same across the plate, triangle and stiffener checks.

Today the bending stiffness code checks its intermediate values with RequireNonZero, RequirePositiveSize and RequireFinite, and passes each one a single string. Inside Triangle_Bending_Stiffness the strings are bare, like "an edge length of a plate triangle". In Plate_Bending_Stiffness I build a name string "plate element " plus the number and join it into the text, as in "a condensation pivot of " + name. When a triangle call fails, the catch block throws a new platform::RuntimeError with the same number and the description plus " (" + name + ")". So the user learns what is zero and where, but not why.

The missing piece is the cause. Each failure except a non-finite result has an obvious likely reason. A zero edge length, a non-positive triangle area or a zero determinant means corners lie together. A zero 1 − ν² means the Poisson ratio is wrong. A zero mean thickness or a zero pivot means a part with no stiffness. A non-positive Jacobian means a distorted quad. Rather than type these hints into every string, I will pair each quantity with a cause in a small value passed to the Require helpers. The causes become shared constants, kCornersTogether, kPoissonRatio, kNoStiffness, kDistorted and kNoWidth, so the in-plane, geometric and stiffener code words them the same way. Where a cause is local, like the stiffener shear factor, an inline text will do.

I will also stop pre-joining the element name. I pass it as a separate structured name, so the helper decides how quantity, element and cause are put together. Otherwise every call site would keep its own "of " + name grammar and the order would drift. For RequireFinite I give no cause: a non-finite stiffness has no single likely reason, so the quantity alone is more honest.

The rethrow in the catch block becomes one helper, RaiseForElement. It should keep the error number and add the element name to a message that already holds the triangle's cause, without adding the cause a second time. One detail needs care: Kt is used after the try block, so the helper has to be declared as never returning. Otherwise the compiler may warn that Kt could be used unset. I still need to check that the plate and stiffener name formats read well in the composed message.

Changing the signatures of the Require helpers affects every caller, so the in-plane stiffness, the geometric stiffness and the beam code move to the new form together. The corner coordinate tables kXi and kEta, which the in-plane and geometric files each define, probably become one shared kCornerXi and kCornerEta at the same time. That is a tidy-up and does not change behaviour.

Tests should pin several things. A degenerate triangle inside a plate element should raise the same error number as before, and the message should name the plate element once, the quantity, and the corners-together cause. A Poisson ratio of 1 should give the Poisson cause. A zero thickness should give the no-stiffness cause on the mean thickness check. A non-finite result should give the quantity and element with no made-up cause. The message should not repeat the cause or the element name after the rethrow.